When Deleted Recovery meets a FAT32 volume whose boot sector and backup are both wiped, it does not tell the user what to do next. The same goes for a memory card that another device has formatted again: Volume and Deleted Recovery end with nothing found. The user is left stuck. The window should say, in plain words, that Volume Recovery comes first for a damaged or formatted volume. After a scan that finds no entries at all, it should say that Deep Recovery finds files by their contents. That advice must also prove true on real disk images.

The fake-engine tests in the other suites already expect the new wording. A wrong-file-system end now reads "No file system is readable here (engine code 104). Use Volume Recovery first", where it used to say the scan "ended early with an error". The start page's refusal has changed the same way. Those tests only prove that a given return code maps to a given sentence. They do not prove that the real engine returns that code on a truly damaged volume, or that the advice is good. So I want end-to-end tests in the deleted-flow suite, on real images built from the fixtures, for both dead ends.

For the damaged volume, I take the "fat32" fixture image and read the backup boot sector number from bytes 50–51 of its boot sector. I check that it lies between 0 and 32, exclusive, so a broken fixture fails loudly and does not wipe the wrong place. Then I zero sector 0 and that backup sector and wrap the result with MakeDisk as partition type 0x0C. Deleted Recovery may refuse at once on the start page, in Tiplab, or it may run and end on the results page with a status. I don't want the test to depend on which, so a small LastSaid helper picks whichever the window is showing. The text must contain "Volume Recovery first" and "rebuilds a formatted or damaged volume", and it must name Volume Recovery before Deep Recovery, since the order is the advice. If the results page is showing, I go back home before the next scan.

Advice is only worth checking if it holds, so the same test then runs Volume Recovery. Every file the manifest lists as present must turn up with its path. Deleted entries, folders, and names longer than 200 characters don't count. To collect what the tree lists, a FoundPaths helper walks from TopItem breadth-first and gathers m_fullPath from each folder record's nodes. I compare with endsWith because the full paths probably carry a volume or root prefix. I require at least five present files so an almost-empty fixture cannot pass by accident. The failure message reports counts and the first dozen paths found, so a miss can be diagnosed from the log alone.

For the reformatted card, the fixture "card-fat32-c512.img" is FAT32 with 1 KiB clusters, formatted again with 512-byte clusters, so the new FATs lie over the old folders. Both Volume and Deleted Recovery must end with a status that starts "Scan finished: 0 files found." and contains "No file entries were found on the volume" and "Deep Recovery finds files by their contents". Then Deep Recovery must list at least ten files, which shows that the pointer to it is honest.

Both tests skip when their image was not built, as the suite's other fixture tests do. They allow up to 300000 ms per scan, because real images are slower than the fakes. Each one also takes screenshots through Shot, which needs the screenshot header. The memset needs cstring.

The wording itself, and the path that turns an unreadable volume or an empty result into these sentences, lives in the window code. That code has to produce exactly these phrases. The test pins the phrases and their order, not the full sentences, so small rewording elsewhere doesn't break it.